The service lock class exposes more than its callers need. It has accessors for whether the lock is held and for its raw descriptor, and the note on the child-process helpers is vague about when the daemon registers its descriptor. Trim the interface and make that note exact.

ServiceLock keeps fd_ private, yet it offers held() and fd(), which hand that state out. Callers already learn what matters through other paths. acquire() returns whether the lock was taken, and move_to() relocates the descriptor to a known number. The daemon then registers that number through set_service_lock_fd so close_service_lock_in_child can close it after a fork. That probably makes the two accessors redundant, and exposing the raw descriptor invites code to hold on to a number that move_to later invalidates. I'd rather drop both than keep them "just in case". I still have to grep every caller, tests included, and replace any use with the result of acquire or the fd passed to move_to.

The comment on set_service_lock_fd reads as if that function closes something. I'll say instead that it records the daemon's descriptor once it has moved there, and that the child helper is what closes it. This is compile-only, so a build of everything that includes this header is the check. Any existing test of acquire and move_to should still pass unchanged.